Mail accounts can only use a password typed into the config. Users want to fetch passwords from an external command and to sign in with OAuth (provider, client ID/secret, token/auth/device URLs, scope). These settings must be saved to the mail section so they persist across restarts.

The mail page test checks the exact byte sequence the page writes to its ini section. It asserts the key order and that Passwd holds the stored, unpadded form. Today that sequence ends at ImapIdle=1. The new account fields for an external password command, a separate SMTP password command, an auth-method selector and the OAuth settings get appended after ImapIdle. So the expected string has to grow with PassCommand, SmtpPassCommand, AuthMethod=0, OAuthProvider=0 and the six OAuth string keys, in the order the writer emits them.

I keep the test as a strict full-section comparison rather than switching to per-key lookups. Ordering and the absence of stray keys are exactly what it is meant to pin down. Defaults matter. Empty strings should serialize as an empty value, and the two enums should serialize as 0. That 0 probably means plain password auth and no provider, but I still need to check it against the enum definitions. The Passwd round-trip assertion after the write stays unchanged. The loader, the struct and the page writer must all change alongside.